When a job test's destination dialog never appears, the test either hangs, because the job's Start never returns, or aborts the whole test run, because it returns early with the job thread still running. A missing dialog should instead fail only that test, cleanly, and let the rest of the suite run.

Today each interactive test follows one of two patterns. Most run driver.Start on a std::thread, wait for the dialog with Dialog(), which allows 10000 ms, then answer the dialog and join; the rest answer the dialog on a user std::thread while Start runs on the test's own thread. There are two failure modes. If ASSERT_NE on the dialog fires, the test body returns while the thread is still joinable, and the std::thread destructor calls std::terminate, which kills every remaining test. Where the user thread just skips a missing dialog, nothing ever ends the wait, so Start blocks and join hangs.

I'll add a fixture helper, StartAnswered. It starts the job, and if a dialog shows it hands that dialog to the caller's answer. If no dialog shows, it posts WM_CLOSE to frame(), which ends Pellacor and with it the blocked Start. It always joins before returning. Callers get the dialog through an optional out-pointer and assert on it only after the join, so an ASSERT can never leave a live thread behind. Any checks made while the dialog is open, such as the probes for a guessed id, move inside the answer and use EXPECT. The test where Pellacor is closed keeps its own thread, since closing is the very thing it tests, but its ASSERT becomes EXPECT so it always reaches the WM_CLOSE and the join. The header needs <functional> and the implementation needs <thread>.